The session directory has become a catch-all. It holds the Client state object and its Services bundle, the start-up and unload entry points, and the state dump, all alongside the actual connection code. Client and Services should live in their own state module. The start-up, tick and state-dump code should live in a run module. Everything that builds a Client should follow, including this shared test and fuzz rig, so that the layering stays clear.

Today the rig builds a session::Services, fills in the loop, socket, lobby, picture loader and folders, and constructs a session::Client from it. Load() calls session::Form_Load with kRigLaunch. Once Client and Services move into the state namespace under state/client.h, and Form_Load moves into run under run/startup.h, the rig stops compiling. The fix is mechanical. I swap the two includes for run/startup.h and state/client.h, and I change the Services type, the make_unique call, the client member and the Form_Load call to the new names. The seeded random generator, the temporary folder made with mkdtemp and the "Quillmere" lobby window stay exactly as they are.

I keep the rig's shape and its public member names rather than adding a compatibility alias back in session. An alias would hide the layering I am trying to expose. The other users have to change in the same step: the test client helper, the SOCKS5 fuzzer that uses this rig, the real main (which also needs run::Form_Unload and run::StateJson), and the many "using session::Client" lines. The Client constructor now reaches into run, session and dialogs for its handlers, so those qualified calls need checking too. No behaviour changes, so the existing tests and the fuzzer passing unchanged is the check, with the fixed seed 20261213 still making runs repeat.